The screen painting path and the print path of the data grid each set up the painter by hand: font, text pen, text background, background mode and fill brush. Each also builds the cell coordinate and the cell rectangle from the outer (painting) and inner directions in the same long way. The two copies can drift apart, and a fix made in one is easy to forget in the other. Both paths should share a single definition of painter setup and cell/rectangle orientation. Painting and printing output must stay exactly as it is now.

Right now PaintCells and PrintPage each set the font from m_font. When m_source is present, each sets the pen to the mapped m_textColor and the background to m_textBackColor. Each picks opaque background mode only when m_textBackMode equals 2 and transparent mode otherwise, and each sets a brush. The brush is the only thing that differs. PaintCells uses the back colour when m_backStyle is 2 or the rect is empty, and no brush otherwise. PrintPage always uses the back colour from CDataGridSource::ColorFromRef. In both inner loops, a CDataGridCell is filled by indexing with outer and inner, then two more cells hold position and size. A QRect is then read from their column and row fields. That is ten lines of bookkeeping, duplicated.

I'll add a const member PrepareDc that takes the painter and the brush. The brush is a parameter so each caller keeps its own choice. Folding the m_backStyle logic into the helper would be wrong for printing. Each caller still does save() itself, because the painter state scope belongs to the caller. For orientation I'll add two static helpers. OrientedCell sets cell[outer] and cell[1 - outer], which relies on inner being 1 - outer. That is probably how inner is defined in both loops, but I should confirm it. OrientedRect returns QRect(innerPos, outerPos, innerSize, outerSize) when outer is kRows, and QRect(outerPos, innerPos, outerSize, innerSize) otherwise. This matches the old pos/size mapping only if row-outer puts outerPos into pos.row, which is the y coordinate. So the old QRect(pos.column, pos.row, …) gives x = innerPos. I'll check that kRows indexes the row field of CDataGridCell.

I could have written a general helper that returns both the cell and the rect, or a helper that builds a CDataGridCell from a pair. Two small functions read better at the call sites, and neither needs object state, so they can be static. The declarations go in the header's private section next to Relayout.

A test should compare rendered images from painting and printing before and after the change. Row-major and column-major selection orientation both need coverage, since the rect mapping flips between them. It should include one case with m_textBackMode set to 2 and one without, and one case with m_source null so only the font, mode and brush are applied. It should also cover both branches of the m_backStyle/empty-rect brush choice in PaintCells.